When the --trace file cannot be written, StartProgram gives tests no way to tell that failure apart from a run-time layer or panel that fails to load, since both come back as -1. That start should be refused with its own return value, before anything is loaded. Separately, saving the graphs should have a caption and report its messages in the status box.

Today StartProgram returns 0 when the main window is shown and -1 when the run-time layer or a panel cannot be loaded. A test that drives the program between StartProgram and EndProgram cannot tell an unwritable --trace file apart from a load failure. I am giving that case its own negative value in an enum, START_TRACE_REFUSED = -2, rather than reusing -1. Callers that only check for a negative result still treat it as a failure, and tests can match it exactly. The trace check has to run first, so that nothing is loaded when it fails. That probably means EndProgram has nothing to discard afterwards, and I still need to check that calling it then is harmless.

I am also declaring InitGRAPHFiles here, so that the start-up code can give the graph saving its caption and send its messages to the status box. It most likely has to be called after the panels are loaded, and the implementation file needs the matching definition. A test should pass an unwritable --trace path and check that StartProgram returns START_TRACE_REFUSED with no panel loaded. It should also check that a missing panel still returns -1.